The test ARecordingStoredDuringAReindexKeepsItsLine checks only at the very end that every recording has its index line. A reindex that briefly drops a line for a recording stored while it ran can go unnoticed. That happens if a later reindex puts the line back before the final comparison. The test should also catch a reindex that loses a recording whose line had already been added. It should also give the reindex enough files that the reindex and a stored recording actually overlap in time. Without that, the race this test exists for may never be exercised.

Today the test writes 300 base files and sets WorkDir to C:\W. It runs two child processes. Program 0 calls ReindexWorkDir 12 times and then writes the "reindexed" marker. Program 1 keeps storing recordings until it sees that marker or reaches 5000 of them. It writes each one whole as "partial", renames it to new_NNNN.ecg, and calls AddRecordingToIndex. The only checks come afterwards: both children report zero failures, there are more than 300 indexed names, and the names equal the .ecg files on disk. That end-state check is weak. Any reindex that reads the folder after all the renames repairs whatever an earlier reindex lost, so a lost line in the middle of the run is hidden.

What I want to assert is stronger. Once AddRecordingToIndex has returned for a name, every reindex that finishes after that point must still list the name. So the storing program has to tell the reindexing program which names are done. I can do that with a shared file called "stored". Program 1 opens it for append and unbuffered. After each AddRecordingToIndex returns, it writes the name followed by a newline, so a name appears only after its line exists. Program 0 reads the file after each reindex and checks every noted name against IndexedNames(). Any name missing counts as a failure, and only the first one is printed, naming the reindex number.

There are a few edge cases. The file may not exist yet when the first reindex ends, so reading it must depend on FileExists. Splitting on '\n' always leaves a last element, which is either empty or a line still being written, so I drop it. A name noted after the reindex began but before it ended should still be kept, because that is exactly the race being tested. Reading the notes after IndexedNames() keeps this fair. A name noted between those two reads could give a false alarm, though, so that window still needs a thought. If opening the notes file fails, program 1 returns 1 so the setup fault is visible rather than silently passing. I am not going to add interprocess locking around the notes file. Appends with unbuffered writes of one short line each are enough here.

To make overlap likely, I am doubling the base files from 300 to 600 so each reindex takes longer. The final size check rises to more than 600 to match. The end-state comparison against ListFiles stays as it is.